Loading a question data file is slower than it should be. The loader finds each line's end by testing one byte after another for CR or LF. Line splitting should run at memory speed, and it should still end lines at CR LF, at a lone CR or at a lone LF.

Today the loader's line reader in the question records code walks from the line start until it meets '\r' or '\n', one byte at a time. The text helpers already have a reader whose lineEnd searches with memchr. So I want one shared helper in the text code, declared in the header, that returns the first CR or LF at or after pos, or the text's size. The loader's reader can then call it.

Two plain memchr calls over the rest of the text would hurt. In a file with LF ends only, the CR search runs to the end of the data for every line, which is quadratic. So I search in windows of 1024 bytes. In each window I look for the first CR, then for an LF only before it, and return whichever comes first. A window with neither moves on to the next.

Tests should cover:
- CR LF, a lone CR, a lone LF, and LF followed by CR.
- A break exactly at the window edge, and a line longer than one window.
- Text with no break at all.
- pos at the text's size.

Each case should give the same result as the old byte-by-byte loop.